COPY writes the destination without enough care. It can follow a link already sitting at the destination, or take over a file that appeared there, when it should only ever make a file of its own under a fresh name. It does not tell the user in advance that the destination lacks room, in whole MB, or that a file is too large for that file system. It also does not make sure the copy has reached the medium before it reports success. The wanted outcome is a COPY that never writes through a link or over an existing file, warns about space up front, and finishes durably.

The file-system layer offers little for this today. `OpenMode` has only read, read_write and create, and create empties whatever is at the name. `open_stream` passes C library modes through with nothing exclusive. `rename_replace` replaces its target by design. Nothing tells me whether a name is taken, whether it is a link, how much space is free, or how to flush a folder. So COPY, which probably writes through a temporary name and then renames it into place, has no way to ask for "only if nothing is there" at either step.

The header needs a set of primitives. I add a fourth mode, `create_new`, and an "x+b" stream mode; on POSIX these map to O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows to _O_EXCL. I add `rename_new`, which reports ok, taken or failed, and I will not build it from `rename_replace` plus a check. A check followed by a rename leaves a gap. On POSIX I use renameat2 with RENAME_NOREPLACE. When that is unsupported, I fall back to link then unlink. Only when link fails for a reason other than EEXIST, as on file systems without links (FAT), do I look with lstat and then rename, and there the gap can only lose a name made in that instant, never one that already stood. On Windows, MoveFileExW without the replace flag refuses a taken name by itself.

Durability differs by platform. POSIX can syncfs the whole file system. Windows cannot, so each file there is flushed before close and each move is written through. A compile-time `k_flush_whole_file_system` lets the caller choose. `free_space` returns both the bytes and the allocation unit, so the caller can round sizes up to whole units. `max_file_size_in` exists so an oversized source is refused. `is_lone_empty_file` (a regular file of size zero with a link count of one on POSIX) tells a leftover probe file apart from a real file before anything deletes it. `list_names` skips "." and "..".

Edge cases: a dangling link must count as taken, so `name_taken` uses lstat rather than stat. `is_plain_file` must reject links and folders. Tests should pin these cases. "x+b" and `create_new` fail on an existing file and on a dangling link. `rename_new` returns taken and leaves the target untouched. `is_lone_empty_file` is false for a hard-linked or non-empty file. `list_names` fails on an unreadable folder. The open routine also still needs a look, to confirm it honours `create_new`.